The FindXmpRoot test about xmpmeta ending the search among siblings has a helper that returns the found root's id attribute as a view. That view points into a parsed document that is already destroyed when the comparison runs. The test should compare an id value it owns, so its result is reliable.

The root_of lambda parses its input into a local doc, calls find_xmp_root, looks up the "id" attribute with xml::find_attribute, and returns std::optional<std::string_view> built from id->value. The attribute value probably lives in storage owned by doc, or refers into the local text it was parsed from. doc goes away when the lambda returns, so the EXPECT_EQ checks against "outer" and similar literals read a view that may already be dangling. That is undefined behaviour. It can pass by luck or fail depending on the allocator and sanitizers.

The smallest fix is to have the lambda return std::optional<std::string>, which copies the value before doc is destroyed. I prefer this to keeping the document alive outside the lambda, because each call parses different text. The std::nullopt paths stay the same. The EXPECT_EQ calls against string literals should still compile with an optional string. The local xpacket view is only used inside the lambda, so it can stay as it is. Other tests with the same pattern still need a look.